The `TInternal` access wrappers for the GIF classes have grown well past what anything uses. The color map, frame list, subimage and image wrappers each forward a long run of calls: stream loading, importing color maps and tables, list reordering and first/last lookups, client rect, version and bit-depth queries, clearing, transparency checks. Most of them probably have no caller. Every forwarder opens another way into the classes' internals and must be kept compiling as those classes change. I want each wrapper cut down to the calls that are actually used, with no change in behavior.

Each `TInternal` specialization here holds a reference to one GIF object and forwards to it. The wrapper over `TGIFColorMap` forwards to `map_`, the one over `TGIFList` to `list_`, the one over `TGIFSubImage` to `frame_`, and the one over `TGIFImage` to `image_`. Every method but the static `NewFrame` is a const one-liner, so none of them adds logic. Their only job is to let some callers reach members they could not reach on their own. For that reason the set of forwarders is worth keeping small: each one is a deliberate hole in the class's encapsulation.

The problem is that the wrappers look written to mirror the classes' whole interfaces rather than to serve any caller. Before I delete anything, I need to search the project for uses of each forwarder. The candidates are these:
- On the color map: `LoadFromStream`, `ImportColorMap`, `ImportColorTable` and `Assign`.
- On the list: `SetItem`, `Insert`, `Clear`, `Exchange`, `Move`, `First`, `Last` and `LoadFromStream`.
- On the subimage: `LocalColorMap`, `GetClientRect`, `GetVersion`, `BitsPerPixel` and `Clear`.
- On the image: `IsTransparent`.

My expectation is that these have no callers through `TInternal`. Anything that turns out to be used stays.

I am deleting the forwarders rather than marking them deprecated or leaving them alone, because their only cost is maintenance and exposure. A deprecated forwarder still has to compile and still grants the access. One of them, `LocalColorMap`, reads `frame_.colorMap_` directly instead of calling a member function. That ties the wrapper to a private field's name and type, which is the kind of coupling I most want gone. I am not changing the wrapped classes themselves. Whether methods such as `TGIFList::Exchange` or `TGIFSubImage::GetClientRect` still have other users is a separate question, and it needs its own look.

The forwarders I keep are the ones with callers:
- On the color map: `Optimized`, `SetOptimized`, `Clear`, `SetCapacity`, `IndexOf`, `Add`, `GetColor`, `SetColor`, `ImportPalette`, `ImportDIBColors`, `ExportPalette` and `BitsPerPixel`.
- On the list: `GetItem`, `Add`, `Delete` and `Remove`.
- On the subimage: `NewFrame`, `Image`, `Descriptor`, the bounds accessors, `SetInterlaced`, `NewImage`, `FreeImage`, `LoadFromStream` and the rest after it.
- On the image: `Header`, `Clear`, `GetVersion`, `BitsPerPixel` and `SetBackgroundColorIndex`.

There are two edge cases to watch. First, the same name can appear on different wrappers. The color map and image wrappers keep `Clear` and `BitsPerPixel`, but the list and subimage wrappers lose theirs. A search for a bare name can therefore mislead, and I should check uses per wrapper type. Second, a forwarder may be called only from test code or from a build configuration that isn't compiled by default. The search has to cover tests and every platform variant before I conclude a forwarder is dead.

If nothing calls the removed forwarders, no behavior changes, and no new test is called for. The real check is that the whole project builds, including the tests and every platform, after the wrappers shrink. If anything still uses one of these forwarders, the build fails at the call site, and I either keep that forwarder or switch the caller to the class's public interface. The existing tests that go through `TInternal` for frame bounds, list add and remove, and color map lookups should pass unchanged. That confirms the remaining forwarders are untouched.